The design-check tests build a member-force envelope from a closed-form state function in more than one place. This test file keeps its own private copy of that envelope-building helper, along with the result includes it needs, even though the shared Din test fixture is the natural home for it. Other tests cannot reuse the local copy, and the copies may drift apart. I want a single shared way to build such envelopes, with this test producing the same envelope as it does now.

Today this file defines a local FillEnvelope that samples the member at count+1 evenly spaced points from 0 to length. At each point it builds a 36×1 CMatrix. It writes n, q and m into the first 18 entries for each of the six extremes and w into entry 18+3k+1. It wraps that in a CSPSampleR1 added with an empty CLCGroupRef and factor 1.0, then calls UpdateGoverning. That is why the file includes results/SPMember.h and results/SPSample.h. The fixture namespace dintest already supplies FillForces with the same (target, length, count, at) shape. The envelope helper belongs beside it, so any test that checks CCalcDin18800Group against the single-case calculation can build a matching envelope without copying it again.

I'll move FillEnvelope into dintest, probably in DinFixture.h and its source, and keep the signature and sample layout exactly as they are so existing expectations still hold. Here I call dintest::FillEnvelope with the same length and a count of 20, and drop the local definition and the two results includes. The fixture header will then need those includes, or forward declarations plus includes in its source; I still need to check that. Other test files with their own copy should probably switch too. The existing comparisons between the single-case and group results in this test are the check: they should pass unchanged, which confirms the moved helper still builds identical samples.